The test-sheet preview in the options window paints from a calibration sheet and a print job that are local to `printTestSheet`, so it depends on them staying alive while it is open. The preview should own what it paints, stay modal, and ask for measurements only after it closes.

Today `printTestSheet` builds a `CalibrationSheet` and a `PrintJob` on its own stack. It hands both by reference to `showPreviewUntilClosed`, with `Qt::WindowModal` and the `m_testSheetPreview` pointer. Every repaint and every print from that dialog reaches back into those locals. That is only correct while the helper's wait keeps the frame alive. If the dialog is deleted later, or is still reachable through the `QPointer`, it can refer to a dead sheet.

I want compositions held as shared pointers to const objects, so a sheet can be handed over and still be used here. I'll read `calibrationMarks()` through the pointer before passing the sheet on, and move a job that owns it into a self-deleting preview run modally. Blocking in `exec()` keeps the existing order: the preview closes, then `m_calibratedPage` is set and calibration starts. The job probably still refers to the local `nothing` declaration. I need to confirm it is not used after `exec()` returns.

Every other place that builds a `PrintJob` must move to shared pages too: the PDF command, the tests, the fuzzer and the benchmark. Tests should pin that both page 1 and page 2 sheets still print their marks through the job.